When the DRT chooses lambda automatically by GCV on measured spectra, the result often has a train of narrow, spiky peaks. The cause is residual that is mostly systematic: drift, non-ideal elements or the instrument. GCV assumes independent errors, so it picks a tiny lambda and fits that structure. I want an opt-in mode, available from C++ and from the Python binding, that recognises correlated residuals and smooths more. It must stay bounded by a user-set ceiling and must leave independent-noise data alone. Users should also be able to see the GCV lambda and the residual correlation that drove the decision.

Right now, when no lambda is given, the code scans decades of lambda, refines with golden-section steps (scaled by gcv_rho), and takes the GCV minimum. It writes that value straight into out.lambda before the non-negative solve. After that, nothing checks whether the residual looks like white noise. On measured data the residual is usually smooth in frequency. GCV then drives lambda down, and a non-negative fit with almost no regularisation becomes sparse. That gives the narrow peaks.

To detect this case I look at the lag-1 autocorrelation of the weighted residual. The neighbours are ordered by frequency, so I sort an index by freqs_hz, because the input order is not guaranteed. I compute the correlation within the real block and within the imaginary block of rows separately, so I never pair the last real row with the first imaginary one. For white residuals the autocorrelation has a standard error of about 1/sqrt(rows). I call it correlated only if it is above 2/sqrt(rows) and the residual sum of squares is positive.

Next I need a rule for how far to raise lambda. One option is to swap GCV for a different criterion, but that moves everyone's results. I want something that only triggers on this case. If the errors are AR(1) with coefficient r, the variance is inflated by (1+r)/(1−r). So I accept a larger lambda as long as its RSS stays within that factor of the RSS at the GCV choice, with r measured at the trial lambda. I clamp r to [0, 0.95] so the factor cannot blow up or drop below 1. The search steps up in half-decades of log lambda from the GCV value, then bisects three times between the last accepted and the first rejected exponent. It never passes correlated_lambda_max. The default of 1e-2 sits below the 0.016 to 0.17 that GCV picks for 1 % independent noise on one or two arcs, so the raise never smooths more than such noise would.

Edge cases. If GCV already lands at or above the ceiling, nothing happens. If a trial solve fails, I keep the last good solution. If that failure came from the stop callback, I return "interrupted". I only replace lambda and x when the accepted exponent is above the start. All of this happens on the scaled solution, before the column rescale by colscale. That means out.lambda has to be written after the check, not before the solve. I also validate correlated_lambda_max up front: it must be positive and finite, and log10 of it has to make sense.

Other pieces have to change too. DrtOptions gains correlated_residuals (off by default) and correlated_lambda_max. DrtResult gains lambda_gcv (0 when lambda is given) and residual_correlation. residual_correlation is only filled when the check runs. The Python _drt binding takes an optional trailing boolean and returns lam_gcv and residual_correlation. Its Python wrapper probably needs a look so it can expose the keyword.

Tests use two ZARCs on 10 ohm. With pure 1e-3 noise, the correlation should stay under 2/sqrt(142) and lambda should equal lambda_gcv. With a sinusoidal drift in log f on top of small noise, the following should hold:
- lambda_gcv equals the plain run's lambda.
- The correlation exceeds 0.5.
- Lambda rises by more than tenfold, but not past the maximum.
- A lower cap of 1e-3 is respected.
- A cap of zero is rejected.